On Linux, the program's message boxes and its file and folder choosers look cramped. A box with a short text is so narrow that the window manager cuts the title, so "Tockara" reads "To…ara". When the toolkit's own file chooser is used, it opens too small for a file's name, size, type and date to read whole. The size and date columns are fitted to short English texts, not to what they really show. Resizing the chooser is forgotten at the next opening. Titles should read whole, and choosers should open at a usable size that the program remembers while it runs.

Today the Linux message service builds a QMessageBox, sets its icon and keeps it on top with Qt::WindowStaysOnTopHint. Nothing governs its width, so Qt sizes the box to its text and icon. A one-character text gives a box much narrower than its title, and the window manager elides the title. The file and folder choosers use the static helpers QFileDialog::getOpenFileName and getExistingDirectory. With those I get no hold on the dialog's size or its list view before it opens.

For the boxes, the width I care about belongs to the title bar, and Qt cannot measure that. The best I can do is estimate it. I take the title's width in a bold copy of the box font and add a quarter for title fonts that may run larger. Then I add an allowance for the window icon and three buttons, about 160 pixels. That total becomes the minimum width of the text label, found by its object name qt_msgbox_label. I subtract the box's own icon column, about 60 pixels, because the label sits beside it. I use the label's minimum width, not the box's width, because QMessageBox recomputes its layout when shown and would undo a plain resize. If the label is not found, perhaps under a future Qt, the box just stays as it was. This has to work for an empty text, for a None icon, and for Japanese titles and texts. The test should open several such boxes. For each, it should check that the box is at least as wide as the bold title plus room for four 24-pixel items and a 40-pixel frame.

For the choosers, I replace the static calls with a QFileDialog on the stack and one shared run helper. File opening sets ExistingFile mode. The folder chooser sets Directory mode and ShowDirsOnly. run looks for the "treeView" child and the QFileSystemModel. These exist only in the toolkit's own dialog, not when the desktop supplies the chooser, so a desktop chooser is left alone. When both exist, the name column stretches. After each directoryLoaded, every other column is resized to its contents, so the size, type and date show in full whatever their language.

The first opening uses a size scaled from the font: at least 860 by 520, or 110 average characters by 26 line heights, whichever is larger. The size is clamped to the screen's available geometry. After exec I store the dialog's size in a member, so the next chooser opens as the user left it, for this run only. I keep that size even on cancel, since the user still resized the window.

The folder chooser's third argument changes meaning. It was a root the choice had to stay below, but QFileDialog only opens at a folder and never enforces a root. So I rename it startFolder here and in the interface, whose comment should say the chooser opens there. The fake choosers should record each start folder. Then callers, like the archive page passing the typed or program folder, can be tested on where the chooser starts.

I only gain headers for QTreeView, QHeaderView, QFileSystemModel, QLabel, QFontMetrics and std::max. The notify path itself keeps its shape.